Several settings dialogs each repeat the same re-read after a failed write: refresh a group from the device and quietly drop any read error so the write's failure stays on the status line. The copies have drifted. Some check for a missing group and some do not. I want one shared, consistent behaviour.

Today the DHCP server, ARP spoofing, VLAN, wireless MAC ACL, QoS and schedule dialogs each wrap their group Refresh calls in their own try/catch on CVRException* and call Delete on the exception. Only the DHCP dialog checks that the group pointer is non-null. In the VLAN and QoS dialogs two refreshes share one try block, so if the first read throws, the second group is never re-read. I'm adding one helper next to DeviceAnswered in the shared page-requests code. It takes a CSnmpBinding pointer, does nothing for null, and otherwise refreshes and swallows and deletes a CVRException. The header only needs a forward declaration. The source file needs the binding and exception headers.

The callers that check DeviceAnswered keep that gate themselves, because the helper shouldn't decide whether a timeout is worth a read. I wrap each group in its own call on purpose. That way one failed read no longer skips the next group, which is a small but intended behaviour change. A test should pin down four things: a null group is a no-op, a throwing refresh leaves no exception escaping, the exception is deleted, and a second group is still refreshed after the first one throws.